The fan-speed settings page tracks three different kinds of choice: the fan mode (performance, normal, silent, manual), which fan is being edited (PSU or system), and the temperature unit (Celsius or Fahrenheit). All three are plain integers today, so nothing stops a unit code from reaching code that expects a fan mode, or a fan code being compared against a mode. Each should be a distinct type that the compiler checks. What the page does must not change: same buttons, same stored values, same curve requests.

Today the page passes bare `std::int32_t` values around for three unrelated things. Fan modes are `settings::kFanModePerformance` through `settings::kFanModeManual`. The selected fan is `kPsuFan` or `kSystemFan`. The unit is `fc::kCelsius` or `fc::kFahrenheit`. `SelectMode`, `SelectFan` and `SelectUnit` all take an int, and so do `fanSelector_`, `configTempUnit_`, `currentFanMode_` and the reference returned by `SelectedFanMode()`. Any of them accepts any other's value without complaint. The fan-curve helpers `InPageUnit` and `CelsiusFromPageUnit` also take an int unit. I want `settings::FanMode`, `FanSelector` and `core::TempUnit` as scoped enums, and the same sweep replaces integer codes elsewhere, such as alarm groups and page codes.

The awkward part is that all three kinds share one button table. `kButtons` pairs a code with a skin key, and `buttons_` is keyed by that integer. `AddButton` decides what a code means by range and equality checks. I could split the map into three typed maps. But the skin loading, `ShowSelected` and the "shown" bookkeeping all treat buttons uniformly, so I keep the integer key. I convert at the boundary with `static_cast<std::int32_t>` in the table and a small `Code(...)` helper where the page compares or selects. `shownUnit_`, `shownFan_` and `shownMode_` stay integers because they record which button is lit. `RefreshFanPage` compares them against `Code(configTempUnit_)` and the like.

In `AddButton` I classify the raw code first with `IsMode` and a new `IsFan`. Only then do I cast it to `settings::FanMode` or `FanSelector`; anything left over is cast to `core::TempUnit`. I rename `ButtonOf` to `ButtonOfCode` so the name says it takes the raw map key. I also add an `IsMode(settings::FanMode)` overload, because `RefreshFanPage` asks whether `currentFanMode_` is a preset mode.

There are edge cases. The enums' underlying values must keep the old numbers, and the three sets must stay disjoint, or the shared map would collide. `SelectedPreset` turns a mode into a preset index by subtracting `kPerformance`, and `IsMode` checks a range from `kPerformance` to `kManual`. Both rely on the mode values staying contiguous and in that order. The settings fields probably hold the same integers, so persisted values must not shift. The unit values appear to have been 301 and 302 under the old constants, and the new unit enum should carry those same numbers.

Other code has to follow. `SelectedFanMode()` returns a reference into `fan_.SystemFanMode` and `fan_.PSUFanMode`, so those settings fields must become `settings::FanMode`. The constructor's `currentFanMode` parameter becomes `settings::FanMode&`, so its caller needs updating. `fsTemp_->TempUnitCode` is assigned the unit directly and needs to accept `core::TempUnit`. The fan-curve header drops its `kCelsius` and `kFahrenheit` and includes the shared unit header. The monitor code also needs a look: its own `TempUnit::Fahrenheit` should become `core::TempUnit::kFahrenheit`. Comparisons in `StoreManualCurve`, `CheckEdit`, `ValidationFailure`, `RequestFanCurve` and `CurveMouseDown` switch to enum values with no change in logic.

The existing fan-curve tests should pass the enum to `InPageUnit` and `CelsiusFromPageUnit`, and the expected numbers must not change. I would add checks on the boundary assumptions. The mode, fan and unit codes must stay pairwise distinct. The four modes must be contiguous from performance to manual. Settings read back must give the same mode values as before. Then clicking each button should reach the matching typed handler.